When I generate combinations from "my numbers" and mistype one of them, for example "abc;1;2" or "1 2;5", the bad word quietly counts as 0. I get a list built from numbers I never asked for, and nothing tells me. A blank word between separators also turns into 0. What I want instead: a word that is not a whole number stops generation with an error that quotes it, the current list stays as it was, and blank words are simply skipped.

Today parseMyNumbers splits the parameter at runs of "," and ";", trims each word and passes it to textToInt. When that fails it gives 0, so "x", "1 2" and even a blank word between separators all set bit 0, and the header documents that behaviour. Because bit 0 matches no lottery number, the typo gives no visible sign of itself. The user sees a list built from fewer numbers than they typed, and in mode 2 it can even come out empty. GenerateCombs also calls list.clear() before it parses. So if the parser threw, the user's list would already be gone.

I'll read each word with parseIntStrict, which returns an optional, and throw an Error when it comes back empty. The message quotes the word and says that "," and ";" are the separators, so "1 2" reads as the typo it is. Blank words after trimming are skipped rather than refused, because a doubled separator is harmless. Values outside 0..255 are still dropped, and 0 and 70 still match nothing. I'll move list.clear() after the parsing so a refused text leaves the list alone. Throwing an Error is probably the route the caller already takes for an unreadable file, so the command layer should report it and keep the undo copy and filters. That still needs a look. I'll update the header comment to match.

Tests: the old cases that relied on "x" or "abc" reading as 0 go, and the blank-word case now expects {4, 5, 6}. A new test feeds "abc;1;2", "1;2;x3", "1 2;5" and "1;2.5" through modes 1 to 3. It checks that the error names the word and that the list is unchanged. A command-level test checks that there is one error message, and that the list, undo and applied filters are all kept.